The block comment above the heap helpers makes claims that belong elsewhere: that every block comes from the process heap, and how the stores grow and why copying is cheap. It should be trimmed to a short note that travels with heapResize's null-block special case.

Right now a free-floating comment sits after the anonymous namespace and covers three things. It says every block comes from the process heap. It says HeapReAlloc rejects a null block, so resizing nothing has to be an allocation. It also says a resize may move a block, which the stores tolerate because they grow geometrically and the copies add up to linear time. That last claim is about callers' growth policy, which this file does not enforce. If a store changes how it grows, the comment goes stale without anyone noticing.

The one fact this code actually depends on is the null-block limit, so I am moving a one-line note to the null check inside heapResize. I am dropping the rest rather than keeping a header block. Any statement about moving blocks or growth cost probably belongs with the stores, and I should check whether they already document it. Behaviour does not change. heapAllocate still passes atLeastOne(size) to HeapAlloc, and a null block still routes to heapAllocate, so no new test is needed.